When the noncosted jobs list fails to fetch rows, the operator gets the raw database error text in a dialog, which is hard to act on. The message should explain the database problem in operator terms, the same way the other list screens will. The grid should also fill the window instead of leaving a gap after the last column, and the window should open wider.

Right now the frmnoncosted constructor wires LazyTableModel::fetchFailed to a lambda that hands the error string straight to m_dialogs.information. The not-invoiced list, the account ledger, the cost tab's save path and the search panel have the same pattern. I want all of them to go through one shared helper in data/fault.h, databaseFault, which takes the connection and the raw error. Passing m_db matters because the helper can probably look at the connection's state, for example whether it has dropped, and word the message for that case. This screen already keeps m_db as a member, so the lambda only needs to capture this. I prefer a shared helper over rewording each call site by hand so every screen gives the same message.

For layout, the fixed column widths stay as they are. I turn on stretchLastSection so the final visible column absorbs extra space, and I raise the initial width from 960 to 1040 so the columns fit without crowding. A test should feed a failing fetch and check that the dialog gets the helper's message, not the raw text.